When an archive refers to another file by path, whether a nested archive or an external member, that path is opened like any file a user asks for. If it names something that is not an ordinary file, such as a directory, FIFO or device, the library goes ahead and tries to read it. That can stall, or it produces a confusing malformed-archive report. Such paths should be refused with a clear "cannot handle" error that names the offending file, while the public open call keeps its current behaviour.

Today `find_or_open_nested` and `external_member` both call `mox_open_read` on a path taken from the archive. That call opens the stream and builds a read handle: it selects the target, sets the file name, sets the direction to read, registers the handle with the cache, and marks it opened and reopenable. Nothing checks what kind of file the path names. `mox_open_read` is also the public entry point, and a user may want to read a pipe on purpose, so I don't change it. Instead I add a separate internal open for these archive-driven paths.

The new path opens through `_mox_platform_open_checked`, which reports whether the opened stream is ordinary. I want that answer to come from the same open rather than from a separate check beforehand. If the open fails, I set `MOX_ERR_SYSTEM_CALL`. If it succeeds, I copy the handle-building steps into a local helper that takes an already-open stream. That helper must close the stream if the handle can't be created or the target can't be selected, and must go through `abandon_open` once the stream is attached. If the file is not ordinary, I still build the handle, because `mox_set_input_error` needs it to put the file name into the error text. Then I close it. A close on a handle that has read nothing should leave that error alone unless the close itself fails, but this is worth confirming in `mox_close`.

Because `external_member` only substitutes `MOX_ERR_MALFORMED_ARCHIVE` when the error is still none, the more specific error should survive. Tests should cover four cases: an external member naming a directory or FIFO fails quickly with `MOX_ERR_CANNOT_HANDLE` and the path in the message; a nested archive behaves the same way; a regular file still opens as before; a missing path reports the system-call error.